When the command line previews a long file list, the preview keeps per-row results meant for later edits of a step, which never come in a one-shot run. That costs time and memory. The command-line preview should be built from scratch, while the window keeps reusing rows across edits.

Right now the engine's preview keeps what it worked out for each row, unless the list is too long to keep. In the window that pays off, because the next edit of a step redoes only what that edit changes. The command line previews its list once and exits, so the kept rows are pure overhead. The preview already has a from-scratch path for lists too long to keep, so a one-shot run should take that path too. I'll add a public switch on the engine, PreviewReuse with keptForEdits as the default and none. It forwards to the preview's setKeepingRows, so the engine's interface doesn't expose preview internals. CliCommand::run sets none next to the existing onRequest disk-checking call.

The default must stay kept, so the window's behaviour is unchanged. In the CLI I also probably want to drop the argument and path lists early and trim the heap. A test should check that a preview with reuse set to none gives the same names and statuses as the default, including after a step changes.